The scan command reads each input to its end with no limit, so a huge file, or a pipe or device that never ends, makes memory grow without bound. Scan should refuse an input larger than a page may be, as the window's fetch does: name it on stderr, keep scanning the others, exit 2, and say so in the usage text.

Today readInput sizes its buffer to st_size + 1 for a regular file, or 1 << 16 otherwise. It doubles the buffer whenever it fills, and nothing stops that growth. A stream that never ends, or a giant file, is swallowed until memory runs out. I will not invent a new limit. I take it from RequestBounds{}.maxBodyBytes, the bound the window's fetch uses, so that scan and window agree on what a page may hold. Reading one byte past that bound is enough to tell that an input passes it. So the buffer's growth, and a regular file's initial room, are both capped at bound + 1. If the buffer reaches that size full, I set problem to "more than N bytes, the most a page may hold" and return nothing.

The existing path for unreadable inputs then names the input on stderr and moves on, with exit status 2. A regular file that reports a huge st_size no longer gets a huge reservation up front. The usage text has to list the oversize case. It gives 64 MiB, which I should check against maxBodyBytes. Tests should pin three things. An input of exactly the bound is accepted. One byte more is rejected with the message while the other inputs are still scanned. A non-regular source, such as a pipe, hits the same bound.